Several test files each carry their own private helper for sending a no-button mouse move to a widget. One version in the lesson tests fixes x at 60 and takes only y, the start-menu tests have their own copy that takes x and y, and a clock test has its own event-loop polling helper. The wanted outcome is one shared way to move the pointer over a widget at any (x, y) in the test support code, used the same way everywhere, so the copies cannot drift apart and new tests do not grow yet another copy.

In this lesson test file, a local moveOver(TImage*, int y) builds a QMouseEvent of type MouseMove at (60, y), maps the point to global, and sends it straight to the menu image with no buttons or modifiers. The start-menu tests define nearly the same function but take x as well. The two copies differ only in whether x is fixed, and that duplication is the whole problem.

I'm moving a single moveOver(QWidget*, int x, int y) into the shared test support source, declared in its header with a short comment. I take QWidget rather than TImage because nothing in the body needs the image type and a QWidget works for any target. I'm keeping the explicit x instead of hard-coding 60, because the start-menu tests pass their own x. The T057 calls then become moveOver(m.imgT057Start, 60, y) for y of 10, 40 and 50. That gives exactly the same events as before, so the expectations about which popup shows, pmDocuments' position, and the page changing from 7 to 8 should still hold without edits. This file no longer needs QMouseEvent, and the start-menu file drops QMouseEvent and QApplication. The support source gains QMouseEvent, and it probably gets QApplication already. In the clock test I'm swapping the hand-rolled runUntil loop for QTest::qWaitFor with the same 10000 ms bound.

No new test is needed. The existing T057 and start-menu tests pin down that the shared helper behaves like the local copies did.